Today the program keeps no record of what the bells did. After a bell has rung, failed to play, or stopped break music, there is no trace of it. A school needs that history to answer "did the bell ring at 10:40, and if not, why?" The wanted outcome is a persistent log of each bell's start, end and failure, including which schedule slot triggered it or whether it was rung by hand.

The Shell builds the BellEngine from its own store, clock tick, volume, break music and schedule and the platform's timers, player, messages and folder, and it wires the clock tick to dispatchBells. None of this records what happened. I want a single log object owned by the Shell, made from platform.clock and platform.folder so that entries carry a time and the file lives in the program folder. The engine should not own the log. It takes a plain pointer through setLog and writes nothing when the pointer is null, so engine tests that never set a log keep working.

The Shell owns the log as a unique_ptr member and exposes it through bellLog(). I create it straight after the engine and the dispatch hook, then hand its pointer to the engine. The order of member declarations decides when the log is destroyed, so I still need to check whether the log can go before the engine while the engine holds the raw pointer. Tests should check two things: a dispatched bell records its slot column and "ok", and a bell started by hand records "hand". Where a play error or a volume error occurs, the log entry should carry that error's text.